Several test checks look for a piece of text inside a longer message using find() compared against npos. When such a check fails, the output says only that two positions differ, unless someone attached the text by hand, and some checks do not. The task is to make these substring checks report the whole text that was searched and the piece that was missing, so a failure explains itself, and to do it the same way across the test files.

In this file the ping lab test checks that the one report it collects mentions "ping_group_range (1 0)" and "lacks CAP_NET_RAW". It does so with EXPECT_NE(reports[0].find(...), std::string::npos), streaming reports[0] after it. The Lab self-check test looks in out for the skipped marker followed by the "[  SKIPPED ] LabSelfCheck.DISABLED_Skips" line in the same way. These checks only explain their failures because someone remembered to stream the haystack. Sibling test files have the same pattern and sometimes leave the streaming out. gmock's HasSubstr matcher with EXPECT_THAT prints the actual string and the expected substring by itself, so the manual `<< text` can go and the intent reads directly. I'll include gmock/gmock.h and add a `using ::testing::HasSubstr`.

The loop over several markers in the Lab test I'll leave alone for now. It streams both the marker and out, so its failures already say what was missing. Substrings containing newlines, like the skipped marker, work the same under HasSubstr. The test binaries must link gmock as well as gtest; I'll check the build files for that. The same conversion goes into the other test files that use the find-versus-npos idiom, so they read alike. Test behaviour stays the same: each check passes exactly when the substring is present. The only thing to confirm is that a failing check now prints the full string it searched.